The main window's config file and work lists are freed in two places, the close handler and the destructor, and each side window repeats its own show-then-delete cleanup. This ownership should live in one place, so nothing leaks or is freed twice and side windows always clear their global.

Today TForm_main holds FIni as a raw TIniFile pointer created in FormCreate. TMainState holds FSourceFiles, FSelection, FErrors and FMergeOrder as raw TStringList pointers, also created in FormCreate. FormClose deletes all five and nulls them, and the destructor deletes them again for a window that is destroyed without being closed. Because of that double path the members must be nulled carefully, and a test even checks that FErrors is null after close. I want FIni to become a std::unique_ptr set in FormCreate. The four lists become const unique_ptrs initialised in TMainState itself, so they live exactly as long as the state. The deletes in FormClose and the destructor go away, and TestMainState no longer needs to new or delete them. FormClose still writes to FIni, so it must stay alive through close. Callers in the option panel take FIni.get() and keep their null check.

The side windows, in OpenSideWindow and in the arrange handler, each carry the same try/catch that deletes the form and clears its global. I'll replace that with one header template. It owns the window through a unique_ptr while ShowModal runs, and a guard declared before it nulls the global reference. Because locals are destroyed in reverse order, the window is freed first and the global is cleared last, including when ShowModal throws. Tests should confirm the lists exist from construction and that a side window's global is null after it closes or throws.